The test support library can count live allocations and watch for growth, but it cannot make memory run out. Code that has to survive an exhausted heap therefore has no test. One example is the redraw scope, which keeps pending paint regions from inside a system enumeration callback. Tests need a way to make allocations on the current thread fail from a chosen point onward, and to learn afterward how many allocations were refused.

The support library already replaces the global operator new and delete. Everything goes through Allocate, which loops over malloc and counts live blocks, and Release, which may hold freed blocks for the freed-memory watch. That makes Allocate the one place where a refusal can be injected. I'll add a check, Refuse, before the malloc loop. It refuses only for the thread that created the TAllocationFailure object, so the gtest machinery and other threads keep allocating. It lets a countdown of After allocations pass before it starts refusing, and it counts each refusal. Allocate then throws bad_alloc. The nothrow forms presumably catch that and return null; I still need to confirm that they wrap Allocate that way. Limiting the failure to one thread, rather than using a global switch, keeps test reporting and other threads working. The thread id is stored last with release ordering, and the constructor resets the counter before publishing it. A thread id of 0 means no failure is active.

There are edge cases. fetch_sub keeps decrementing past zero, which is harmless for a long. Only one object may exist at a time, and the header documents this. A test asserting inside the scope may itself be refused, because gtest's reports allocate. So tests should check their results after the object is gone, using Refused to confirm that a refusal actually happened. The redraw-scope test should enter a scope while paint is waiting, with After set low enough that FPending's push_back throws. It should then verify that nothing leaks and that the window is repainted as a whole.